Exported tab-delimited tables are written as ISO-8859-1 only. Any data cell with a character above 255 is cut short at that character, so names in Greek, Cyrillic, CJK or with emoji come out truncated. We want an option to write the export as UTF-8 with every cell whole, readable by spreadsheets without garbled accents. Latin-1 stays the default. An export should also be able to write only chosen data rows, in a given order, such as the order the list shows, instead of always every row in table order.

Today writeTabDelimited writes the header whole and cuts each data cell at its first character above 255, then writes one byte per character. Nothing above Latin-1 can be kept. The data rows always run from 1 to rowCount. I want a TextEncoding choice, either Latin1 or Utf8, that reaches writeTabDelimited, exportTabDelimited and StagedExport. A default of Latin1 keeps every current caller and its output as they are. I prefer an enum to a bool because the call sites read clearly and another encoding could be added later. For row choice I add an optional pointer to a vector of row indices on TableExtent. When it is null, all rows are written as now.

UTF-8 output needs a byte-order mark first. Without one, spreadsheets read the file in the system code page. A UTF-8 cell must still turn TAB, CR and LF into a space so each line stays one row. Replacing those bytes after encoding is fine, because multi-byte UTF-8 sequences never contain them. Characters above U+FFFF must come through whole, not cut at a surrogate. In the implementation file the descriptor and in-place paths all need the encoding passed through. The report tool's table outputs need it too, probably from an option. I still need to check how the mark behaves when writing to standard output or to an appended stream.

Tests should pin down several things. Latin-1 output must be byte-for-byte what it was. UTF-8 output must start with the mark and keep accented and astral characters whole. Control characters in a UTF-8 cell must become spaces. A given row list must be written in its own order.